Floating-point input files lose what lies above full scale before processing even starts. The reader turns every sample into a 32-bit integer and clips anything beyond ±1.0, as a player would. The only trace is a warning that so many samples were clipped. A float file with headroom, or one written to a float output, should come through with its over-full-scale peaks intact. Samples that are not audio (NaN, infinities, absurd magnitudes) should still be replaced and reported, not passed silently. Integer inputs of any width must keep arriving exactly.

Today `AudioReader::read` fills an `std::int32_t` buffer. For integer formats it calls `sf_readf_int` straight into the caller's buffer. For floating-point and lossy formats it reads doubles into a scratch vector `real`. It counts non-finite samples as `not_numbers` and finite ones with magnitude above 1.0 as `clipped`. Then `from_real` scales by `k_int_full_scale`, clamps to just under full scale, maps NaN to 0 and rounds with `lrint`. So the int32 interface itself is the cause: nothing above full scale can survive it. The job runner then reports the `clipped` count as clipping and the `not_numbers` count apart.

I'm changing the interface so samples travel as doubles with full scale 1.0. Then the floating path becomes simple. `sf_readf_double` writes directly into the caller's buffer, and each of the `n` samples actually read goes through `entry_sample` with the reader's `EntryFaults`. That replaces the `clipped`/`not_numbers` pair. From the report text, NaN goes to 0, and infinities or values beyond the entry headroom go to full scale, each counted. The integer path keeps `sf_readf_int` into a reusable `integers` scratch buffer, then divides by `k_int_full_scale`. I could call `sf_readf_double` for integers too, but then I'd depend on however the library normalises each width. Left-aligned 32-bit integers divided by full scale are exact in a double for every width, which is what I want to guarantee.

Edge cases: a short read converts only the `got` frames (clamped at zero), and the scratch buffer only grows. `from_real`, the `real` vector and the two counter accessors go away. `entry_faults()` returns the accumulated struct. The rest has to follow. The header changes the signatures and comments, and the other reader divides by its full-scale constant and returns an empty fault set. The writer takes doubles and left-aligns them when packing. The job runner's read and watch lambdas take `double*`, and its message moves from clipped counts to entry faults. Its settings also stop forcing 32-bit blocks when either side is floating point.

A test should pin down that a 16-bit and a 24-bit sample come back as exactly v / 2^(bits−1). A float sample of, say, 1.5 should pass through unchanged with no fault counted. NaN should become 0 and count under `not_numbers`. An infinity should count under `out_of_range` and come out at full scale. A truncated file should still return only the frames it holds.